Dropping or typing a folder into the tester lists its files right away on the window's own thread. A folder on a network share that does not answer freezes the whole window. Adding tester items should never touch the disk. Folders should be listed off that thread, the same way a batch expands them.

Right now AddTesterItems calls ExpandFolders on every absolute path the moment it is dropped or typed. It stops early through a ListingControl once the tester's room is filled. The stop flag keeps a huge folder from being read in full, but the call still runs on the window's thread. If a path sits on an unresponsive share, the UI blocks inside the listing. The listing has to leave that thread. The plan job already runs off the thread, so the listing belongs there.

TesterState will keep the items exactly as they were dropped or typed, plus a new expandFolders flag. AddTesterItems will then only copy as many entries as there is room for. It sets the left-out notice when entries are cut, and bumps itemsVersion. The listing logic moves into a prepare step on the plan's worker. That step still stops once it has one entry more than kMaxTesterItems, so it can tell there was more. It also honours the job's stop flag.

Two edge cases need care. A bare name stays a name and is never looked up in the current folder. A missing path or an empty folder stays as itself. A notice for folders that expand past the limit probably has to come from the planning side now, and I still need to check RefreshTester for that. Tests should pin down three things: AddTesterItems does no filesystem access, it truncates to room and raises the notice, and the worker listing caps output at kMaxTesterItems + 1.